Monsters cannot be created as composites yet. A monster's look comes from its class: the class names a model file and a skin file. The agent's model word carries a hue shift in its low three bytes and a scale in percent in its top byte. We need a way to create a monster composite at a position that gets all of this right. The skin should be hue-shifted only once per class, and every later monster of that class should reuse that coloured skin instead of loading and recolouring it again. The cache count should cover these skins, and freeing the cache should release them.

The texture cache currently holds one sorted array, s_entries, keyed by file id. Find does a binary search over it. CpsCacheFreeAll closes every entry's texture, and CpsCacheCount reports that array's size. Nothing in it knows about monster classes. The only place that turns an agent's composite ids into geometry is CpsSetCharacterGeometry, and that works on a composite that already exists. So there is no path from an agent and a class id to a model.

Per-class skins need their own store, because they are keyed by class id, not by file id, and they are never substitutes. If they went into s_entries, a class id could collide with a file id. I'll add a second sorted array, s_skins, using the same Entry record. Find gets an entries parameter that defaults to s_entries, so existing callers don't change and the same search serves both arrays. CpsCacheFreeAll has to close and free s_skins as well. CpsCacheCount becomes the sum of both arrays, and its declaration should say so.

Building the model is shared with characters. It reads the appearance flag word, and if bit 0x4 is set and the agent has composite ids, it creates a composite model and combines the part ids into it. If that combine fails, it closes the model and falls back to a plain ModelCreate. Either way the model goes on layer 1. Bit 0x8000 asks for model flag 4 only on outposts. The mission client can't tell outposts apart yet, so I leave that bit unhandled and say so in a comment. To gather the ids, I'll split the enumeration loop out of CpsSetCharacterGeometry into CpsCharacterIds. It keeps the truncation log and returns the count, and CpsSetCharacterGeometry calls it. That is better than copying the loop.

For a monster, I look the class up in ChCliGetRefAppearance: word 0 is the model file and word 1 is the skin. If the class is already in s_skins, I pass a duplicate of the cached texture as texture 0. Otherwise I load the skin file when it lies in range. After the model is built I close my own reference to that texture. If the skin came from the cache, or there is neither a hue nor a skin, I return straight away. Otherwise I fetch the model's texture 0. When there is a hue, I apply GrTextureAdjustColor. Byte 0 is a signed hue scaled by 0.0628, and bytes 1 and 2 are signed percent offsets from 1. If the model has no skin slot, I log at level 2 instead. Any skin I end up with is inserted at its sorted position, so the next monster of that class gets the coloured texture without shifting it again. One case I'm unsure of is a class with a skin file but no hue: it also gets cached. That seems fine, because the skin is unchanged.

Scale belongs to the composite, in CpsCreateMonster. The top byte of the model word is the percent. A value of 100 means no change. Any other non-zero value sets the scale. Zero is server data meaning "no scale", so I draw at 1 and log it. The composite is a plain CICompositeMonster over the model, and the model and scale can be returned through out-parameters.

The test should create several monsters across two classes, one with a skin file and one without. It should check the returned scale against ModelGetScale, with the 0 case logged once. It should check that the cache count stays at one skin. It should check that the first two monsters share the same texture data id. Finally, it should check that this id differs from a fresh load of the skin file, which proves the hue shift was applied.